The area list is a shared file that any member can write, and reading it is not bounded the way it should be. Today the whole text is parsed into a tree of any size, and a record is made for every area in it, however many there are. An oversized or padded list can therefore cost far more memory than any real catalogue needs. Such a list should be refused with one log line, and the areas read before should stay in place. A list of realistic size must still be read in full.

Right now `CAreaManager::Update` reads the list with the generic `SSharedFileLimits::kList` size rule and hands the bytes to `IJX_XMLDocument::CreateImmutableWithBytes` with no bound on elements. `TryLoadFromPhdx` then builds a record for each area it finds. Two things are open. A file of many tiny elements fits inside the byte limit yet makes a huge tree. A well-formed list of more areas than any catalogue has still gets a record for each one. Elsewhere, `ParseSharedDocument` bounds the tree by `ElementsOf(limit)`, and `ItemCountOf` counts the item elements. I want the area list to use both, with its own `kAreaList` size, so a list is rejected before any record exists.

The order inside Update is: read, parse with the element bound, count areas against `kAreas`, then load. Each refusal gets its own Notice line naming the file. It also sets `unreadable` and returns without touching the areas already held, so the existing "said once, stood in for" behaviour covers these cases too. I parse inside a lambda and swap `bytes` away early. Afterwards `GiveBackMemoryOfReading(size)` hands back memory after a large read. The cap counts areas rather than raw elements because an area may carry child elements; the element bound alone cannot express "too many areas".

For the tests, I add two planted cases to `AnUnreadableListIsSaidOnceAndItsMissingAreasStoodInFor`. The first is a list of `kAreas + 1` areas. The second is an AreaList holding `ElementsOf(kAreaList)` empty `<a/>` elements. Together with the root and AreaList elements, that is more than the bound, so the parse itself fails. Both cases must still log once and stand in for missing areas like the FIFO case does. A separate test pins the boundary. Exactly `kAreas` areas are read whole. Rewriting the file with one more area and calling `Update` leaves the count at `kAreas`, and the new area "B" is not found. The test file needs the SharedFiles header for the limits.